When the gateway cleans an HTML page served in a legacy charset, it resolves link and image addresses without ever writing the characters of their queries in that charset. Browsers send a query's non-ASCII characters in the page's charset, so links from such pages can reach the wrong resource. For those pages, rewritten addresses should carry the query the way a browser would send it. UTF-8 pages should stay as they are.

At the moment ReferenceClassifier takes only the base address. Resolve hands the reference to PlainUrlResolver, or to ResolveUrl for shapes it doesn't know, and no charset plays any part. The HTML cleaner builds the classifier from the page URL, then builds it again in FindBase once it finds an http base. CleanHtml gets UTF-8 text, so the page's original charset is already lost by the time the cleaner runs. The fix is to give the classifier an optional rewrite hook as a std::function over the reference, applied before resolving. Hiding charset knowledge inside the classifier would be the other way, but it belongs in the transcoder, which knows the decoded charset and can point to EncodeQueryInCharset. The hook is empty for UTF-8, because resolution already escapes those characters the way browsers do.

The hook has to pass through CleanHtml and the HtmlTreeCleaner constructor, all with empty defaults. The cleaner keeps a copy of it so FindBase can give it to every classifier it rebuilds. Declaring query_encoder_ before classifier_ makes the copy get initialized first. A test with a marking encoder should check that anchors and images go through it, that the base still applies to what the hook returns, and that a "#top" fragment link stays as written.